The outpatient registration screen has several rough edges. Accented letters typed into the name boxes vanish, and pasted names can come out spelled differently from typed ones. Over-long text is either cut silently or reaches the database. Registering a patient who already has an open visit today goes through without a word. Partial text left in a service or doctor box is not settled. Two controls share an Alt key, and the clerk is never told the new numbers. Names should have one spelling, lengths should be explained, the clerk should be asked about duplicates, and every save should be confirmed.

Today the name boxes on frmRegistration are plain line edits. The lineEdit helper sets a per-box maxLength, and KeyFilterEventFilter::install attaches NameKeyFilter to them. That filter only sees key presses, so a pasted name skips it entirely. When a clerk types an accented letter, it is dropped instead of folded to its capital. Names carried over from the master search are only simplified and uppercased, so "María" arrives as "MARÍA" and not as the spelling the keys would give. The owner callback setRegisteredVisit also passes the last name along, but the caller only needs the hospital and admission numbers.

I want one normalising rule, app::normaliseName, used by the key filter, by paste and by the setup text, with the key filter and paste wired through a single makeNameBox helper. Typed and pasted input then cannot drift apart. The rule folds accents to plain capitals, keeps Ñ, drops the apostrophe, and turns a tab into a space. A data-driven test should type each sample character by character, sending non-ASCII characters as key events, then paste the same text into another name box, and expect the same result in both. The tab row cannot be typed, because Tab moves focus, so only its pasted result is checked.

Lengths belong to the database columns, and the screen, not each call site, should know them. The line edits still need maxLength 60 for the names, 120 for house/street and 500 for the chief complaint. A paste that overflows should also show a tooltip saying how much the box holds. The screen is not the only guard, though. RegistrationService::validate should report "Last Name is too long: it holds at most 60 characters." (and 80 for barangay), and registerVisit should throw std::invalid_argument with that text before any insert. That way both backends fail the same way and no tbMaster row is left behind.

A second visit on the same day is a real risk. Before saving a visit for an existing hospital number, I check for an undischarged visit from today. If one exists, the clerk gets a Yes/No question that defaults to No, names the admission number, and ends with "Register another visit?". No saves nothing and Yes saves the second visit. A visit with DcrDate set no longer counts as open. After any successful save, the clerk sees "Registered: Hospital # …, Admission # …". That message breaks the existing edit test, which expects silence, so it must clear its scripted messages after the setup save.

The service and doctor boxes already complete on contains, case-insensitively, but leaving a box with only partial text typed does not choose an entry. On focus-out I look for entries containing the typed text and settle on a match, so "inter" becomes INTERNAL MEDICINE and "rey" becomes the Reyes entry. If nothing matches, the box clears, says "\"xyz\" matches no service." (or doctor) at once, and keeps focus. The test should use a real active window and a Tab key, because the behaviour depends on the focus change.

Finally, Alt keys collide: &Female shares F with another control, so it becomes F&emale. Rather than trust my eyes, a test should collect the accelerator of every label and button, confirm that S is among them, and require each key to belong to exactly one control. Every Owner implementation and caller of setRegisteredVisit also needs the narrower signature, and I still need to check where it is used.